The camera catalog loader has three gaps. A file near the size limit full of records that fail, such as empty objects or bare numbers, uses tens of gigabytes and aborts instead of being refused with its first bad record. Source addresses with "." or ".." path segments, raw or percent-encoded, are accepted under an allowlisted site prefix even though they can resolve outside it. A repeated JSON key merges objects instead of the last value replacing the earlier one whole. The loader should name the first failing record while keeping memory bounded, refuse dot segments, and take the last value of a repeated key whole.

Today the loader binds the whole model list and only then checks each record for provenance. A list of millions of "{}" or "1" entries is therefore built in full before anything is refused. Near the 64 MiB limit that costs far more than the text itself. I want the record rules to run as each model is finished. The first failure then ends the list, and nothing after it is kept. The checks are already a fixed sequence: bad record, source kind, source URL, evidence. I can run that sequence per element, passing in whether an earlier record had the same id, instead of running it over a finished vector.

Checking while reading changes which error wins, and I want the order pinned down. A syntax error anywhere in the file still comes first. That means the reader has to keep tokenizing after a record fails, but it must stop binding. Otherwise a "1" after a failing {"id":"x"} would report "cannot read the number 1 into a field of type object" instead of the record. The catalog's own rules also still come first, even when they stand after the model list: the schema version, the omitted marker's provenance, and an empty full catalog. So a record failure is held back until the top level is done. A later "models" key replaces the failing list, so a valid list given second loads, and a null one gives "invalid or unexpectedly empty catalog". A cap on the record count would be the cheaper fix, but it would still keep every failing record up to the cap, and it would reject large valid files for the wrong reason.

The reader is also changing so that a repeated key is read from scratch: the last value wins whole. My test builders depended on the old merge. Passing {"brand":"Brightfield Systems"} as extra manufacturerEvidence used to override one field and keep the rest. Now it would drop sourceUrl and checkedAt and fail for the wrong reason. So I give the builders full objects: one for the manufacturer's own evidence and one for the omitted marker's source, each with its override last. The "reason":"cleared" distribution case must now carry "kind":"omitted" too, or it stops testing the reason. The case that sets scope to other words and failedBrands to null should still load.

For addresses, a path under a site prefix has to stay under it. Any segment that is "." or "..", written raw or as %2e in either case, refuses the address. So does ".." followed by an encoded slash or backslash, since those cases must be refused as well. Dots inside a name are not a segment of their own, so "...", "x..y", ".x", "x%2e" and "p.1/..x" stay valid. The readCameraCatalog case shows the effect on a whole catalog: a research record with such a source URL refuses it with the source URL error.

The size test builds files just under the limit. It uses two-character "{}" records plus a comma, and one-character "1" records plus a comma, and asserts each file stays below the limit. Those two only go through the file path, probably to keep the test's run time and memory down. The benchmarks measure the memory side. The smaller cases run both from file and in memory, so both paths report the same first failure.

I also want the expected messages exact: the empty id quoted as "" for {} and null records, "r1" for a valid record given twice, and the syntax error at byte 3057 for a trailing ",]" after a thousand empty records.